Control tests that capture a window's client area through WM_PRINTCLIENT each carry their own copy of the same capture routine, and the copies have drifted. The progress bar test pre-fills the buffer with a colour the control never paints, so unpainted pixels show up, while the button test leaves the buffer as created. Each new control test would add yet another copy. I want one shared capture that every test can use, where the tests that need it can ask for a known starting fill.

The progress bar test's `PrintClient` reads the client rect, builds a DIB section from `draw::win32::DibHeader`, and memsets its bits to 0x5A. It then sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, copies the bits into a `draw::Image`, makes the image opaque and releases the GDI objects. The button test has almost the same function but skips the memset. The two are the same code with one difference, and that kind of copy is easy to fix in one place and miss in another.

I'll move the capture into a test support header, `support/win32/print_client.h`, next to the existing window driver helpers, as `velquin::testing::PrintClient`. The fill byte becomes an optional argument, so the button test keeps its current behaviour without naming a fill. In the progress bar test I'll keep a thin local `PrintClient(hwnd)` wrapper that passes 0x5A, with a comment on why the fill is there. That way its many call sites stay as they are, and the reason for the fill stays next to the test that depends on it. I won't apply 0x5A everywhere by default, because the button comparisons never relied on a fill and I don't want to change what they check.

Once the body is gone, the progress bar test no longer needs `<cstring>` or `draw/win32/gdi.h`, so I'll drop those includes. The button test still includes gdi.h, which it probably uses elsewhere, and takes the helper with a using-declaration. Both pixel tests should then pass unchanged. The progress bar test must still catch unpainted pixels by seeing the 0x5A colour in them.